Placing outline names on a print is slow. For each label the placement search tries many candidate positions. For each one it measures the rotated text again and runs the full point-in-outline test on every corner, even when a position lies plainly outside the outline's extent. It also spends a whole pass looking for a fully inside spot for names that are too big to ever fit. I want label placement to be noticeably faster on large drawings. The chosen positions must stay exactly what they are today.

Right now `draw_label` measures the text once into `size`, yet the `at` lambda calls `print::TextExtentOf` again for every offset it tries. The result is only ever `size` moved by `ox + x` and `oy + y`, so I can build the extent directly by adding that offset to `size.left/top/right/bottom`. That assumes `TextExtentOf` with an origin offset is a pure translation of the origin-zero extent. I believe it is for a fixed cell size and angle, but I should confirm it in the print code before relying on it.

The heavier cost is `inside(xs, ys, ...)`, an even-odd walk over every vertex. `isInside` calls it up to four times per candidate and `middleInside` once. I plan to compute the outline's bounding box once with `std::minmax_element` over `xs` and `ys`, and route both lambdas through a `within` helper. It rejects points outside the box before walking. A point outside the box can't be inside the polygon, so results don't change. The box is closed at both ends (>= and <=), so points on its edge still reach `inside` and keep whatever boundary behaviour it has. If `xs` is empty I leave the box at zero. A point exactly at the origin then still falls to `inside`, which presumably reports false for no vertices.

Next, the first `search(clearOfAll)` needs all four corners inside the outline. If the text's width or height is larger than the box's span, no candidate can pass, so I skip that pass with a `fits` check and go straight to the middle-inside fallback. The comparison uses <=, so a name exactly as big as the box still gets searched. Both shortcuts only prune work that could never succeed. A test should therefore pin placements on a few outlines: a tight one, an oversized name, and a concave shape. Those placements should match what the current code picks.